The bridge's broker clients and the hub transport keep their MQTT connections through an external asynchronous MQTT library. That library runs its own callback threads, so we need hand-off channels, stop-aware polling waits on its tokens, a separate re-subscription task and token-lifetime bookkeeping. All of this makes shutdown, connection loss and reconnection hard to reason about.

We want each MQTT 3.1.1 connection to run on our own event loop instead. The loop should handle connecting, TLS, keep-alive, and packets in both directions, report connection outcomes exactly once, and bound memory for oversized incoming messages.

Today this header is a toolbox around the library's async_client. WaitToken polls a token every `step` while watching a stop_token. SubscribeMany sends one request for many topics and lists the topics the broker refuses, with their reason codes (0x80 and above), while IsRefusal recognises a single subscription's refusal by return code 128. Resubscriber runs re-subscription on a jthread of its own so a connection-lost callback can Interrupt it without waiting, with a short and long pause schedule. RetryWithPauses loops connect attempts. The callers keep mutexes, condition variables and channels so that the library's callbacks only copy and hand off. The transport's Shared struct and the `tokenGrace` and `stopCheckStep` timings in the client show how much machinery exists only to live beside foreign threads.

The root cause is that the library owns the threads. Every wait has to poll for stops, and a loss can race a running re-subscription. Tokens must also be kept alive past completion. I want the connection itself on our EventLoop, one thread, with everything callback-driven. The alternative of wrapping the library's callbacks into loop posts keeps two threading models and the token lifetimes. Writing a small MQTT 3.1.1 link over a non-blocking socket removes them.

So this header becomes MqttLink in the corvane::mqtt namespace. LinkOptions carries host, port, client id, credentials, clean session, keep-alive, a connect timeout from Open to CONNACK, a ping timeout, an optional SSL_CTX and maxIncomingPayload. The link moves through resolving (off the loop), connecting across the resolved addresses in turn, TLS handshaking, then waiting for CONNACK, then up. Each attempt ends in exactly one of: `up` followed later by `lost`, or `failed`. Close ends things silently and sends DISCONNECT first when graceful. The link keeps no message state. PUBACK/PUBCOMP, SUBACK and UNSUBACK go to the owner through handlers, and the owner decides what to resend after a loss. Re-subscription and back-off therefore move into the owners; the client's Timings keep the backoff fields. Packet ids come from a bitset with NewId/ReleaseId and are never 0. Output is gathered into one buffer and flushed once per loop round, and `drained` tells the owner when held-up output has gone.

The hard cases come from re-entrancy and staleness. Handlers run on the loop and may call Close or Open. A `gen_` counter is bumped by every Open and Close so that timers and socket events of an old attempt see a changed value. handlePacket returns false when the attempt ended inside it, so the read loop stops touching state. Name lookup answers posted back after the link is destroyed must see `alive_` expired. A PUBLISH over the limit is reported through `oversized` and skipped, never buffered. TLS needs care when a read wants write readiness and when a write must be retried with the same length. Send drops packets when the link is not up, so owners must not count on queueing through it.

Other changes follow. BaseClient and MqttTransport take an EventLoop and drop the library include. The transport parses "tcp://host:port" itself and replaces its stop-aware Await with promise-based Waiters and loop timers. Public waiting calls must post to the loop and never run on it. The client's Timings lose stopCheckStep, tokenGrace and tlsProbeTimeout, and connectTimeout becomes milliseconds with per-side ping timeouts. The retry helper probably moves to its own header; that still needs a look.

Tests should pin down several things. Each attempt produces exactly one of up/lost or failed, and Close produces none. A Close or Open called from inside a handler leaves no stray callbacks. A connect timeout or a missing PINGRESP leads to failed or lost respectively. A payload over maxIncomingPayload reaches `oversized` and the stream stays in sync afterwards. NewId never yields 0 and does not reuse ids in use. Several Sends in one round leave together, and `drained` fires after a blocked socket empties.